Log entries about settings, key files, screenshots and gamepads can run onto the end of an earlier entry that did not finish its line, which makes Log.txt hard to read. These messages should always start on a fresh line and end their own line.

Today `LogPrintf` writes a time stamp followed by the formatted text exactly as given. The Settings, key file, screenshot and gamepad callers add "\n" themselves. That only ends their own line. If the entry before them left its line open, their stamp lands right after it on the same line. I don't want to make `LogPrintf` always break lines, because some callers probably build one line from several pieces. So I'll add `LogLine` next to it. `LogFile` gets a `lineOpen` flag, which `BeginHolding` resets. Both entry points share one va_list helper that writes a leading "\n" only when a line is open, and sets the flag from the entry's last character.

The flag has to follow held entries as well as written ones. An empty message still carries its stamp, and when the log is dropping nothing changes. Other callers may also need a look. The image test should pin that after the missing-file line there is a line break, and that a `LogLine` entry appears as ":A line of its own\n".